During a fast device search, a device that answers after its probe's wait has run out is lost. By then the probe for the next ID is on the line, so the late answer is treated as a wrong reply and the device is never recorded. A late answer should still mark its device as found, and the probe currently waiting should keep waiting until its own deadline.

Right now, when `Poll` sees the command ready with a frame that does not match the head, it goes to `DropOverAnswered`. That notes a wrong reply and drops the head, even though the bytes are a proper search answer naming an earlier ID whose probe we have already given up. Before that path runs, I want a check on the head's `m_LastWrongReply`. If it is a search-code frame with at least one payload byte, I read the ID from the first byte after the header. I accept it only if the ID is at or above the search's first ID (which means recording `from` in `Begin`), below the head's `m_nProgressStep`, and not already in `g_DeviceIdTable`. Then I record it, clear the stored wrong reply, give back the retry (`--m_nRetries`), and set the command not ready so the probe keeps listening.

I am not resetting the pacing timestamps, so the in-flight probe is still given up at its original deadline, not one wait later. The test should pin that down. It should feed the answer for 1 after 1 is given up and check that no progress step happens, that the command is not ready, and that 2 still gives up at twice the wait. At the end, 1 should be found and there should be no wrong replies or duplicates.